Importing parameters from a client file and then loading them do not agree on which lines are slot lines. A line such as " 3:" with a path holding a TAB passes the import's path check, Veldra1.bin is rewritten, and only the next load refuses it. That leaves the user with a parameter file the program will not open. The import should read each line exactly as the load does, so a bad path on any line the load counts as a slot is refused before Veldra1.bin changes. The slot name in that refusal should still read as it does today, for example "pasta de segurança".

Today the load in carregaParametros parses each line itself. It skips a line shorter than three characters or without ':' at position 2. It passes the first two characters to numeroDoSlot and turns a non-number into a refusal. It skips numbers outside 1..kTotalSlots, and otherwise stores the trimmed remainder. The import's guard in importaParametros does its own parse. It requires the key to be exactly two characters, both isdigit, and converts them with std::stoi. numeroDoSlot is looser than that: " 3" and "+7" are slot numbers to it. So the import skips " 3:/home/\tseguranc/", the file is rewritten, and the load then stops on that same line. The two readers have drifted apart, and the fix is to give them one reading.

I am pulling the per-line parse out of the load into leLinhaParametro. It returns a small LinhaParametro with a kind (Slot, NumeroInvalido, or the default Outra), the slot, and the trimmed value. The load keeps its exact order. An invalid number still leads to recusa() and the "number invalid" error. Anything that is not a Slot is still skipped. The cut-line check and the store happen only for real slots. The import then calls the same function, uses lida.slot in place of stoi on the map key, and checks only Slot lines. I also drop the now-unused cctype include there. I prefer this to tightening or loosening the import's digit test by hand, because any hand-written copy can drift again. With one function, whatever the load accepts is by construction what the import checks.

The edge cases I want the new function to fix in place follow directly from the old load logic. "6:X", "06" and the empty line are Outra, because they are shorter than three characters or position 2 is not ':'. "00:", "31:", "-1:" and "98:" lines are Outra because they are out of range, so the import's group lines stay untouched by the path check. "AB:X", "  :X" and "1 :X" are NumeroInvalido. " 3:", "+7:" and "30:" are slots, and the value is trimmed, so "06:  NOME  " gives "NOME". A value with its own colon, such as "01:C:\x\", must keep everything after the first one.

While I am in recusaCaminho, the path-slot table carries its own copy of each slot's name, which duplicates the descriptions in kSlots. I am reducing kSlotsCaminho to the slot numbers and taking the name from kSlots[slot - 1].significado. That relies on kSlots being ordered by number from 1. I need to confirm that, and that each significado matches the old text, because the message must still say "pasta de segurança" for slot 3.

In the same spirit, raw indexes get names. The table gains codigoConvenioCurto (the first six characters of the agreement code) and convenioDeFolha (service starting with "FOLHA"). pastaDados and arquivoParametros go through textoPastaDados rather than slot 16. The callers in modoConvenio, linhaConvenio, verificaLogin, codigoConvenioCompleto and the return-log report switch to the named accessors. The initial parameter lines become driven by kSlots. I should check that this still yields the same lines for slots 1 to 30, including the slots that used to be written as "00".

Tests need to pin three things. First, a table of lines through leLinhaParametro covering every kind above, with slot and value. Second, an import case where the client file has " 3:" with a TAB: the error must start with the slot-03 message naming "pasta de segurança" and TAB, Veldra1.bin must be byte-identical afterwards, and slot 3 in memory must be unchanged. Third, a check that convenioDeFolha, movimentoDeDebito and servicoDeDebitoAutomatico each read their own slot, and that codigoConvenioCurto cuts at six.